After a one-off run, such as importing a picture, the interpreter's parse arrays stay allocated on that thread. An import runs on the window's thread, so memory lingers there after it finishes. The preview still reruns on every edit, so it should keep reusing its buffers, while one-off runs release theirs when done.

Today runProgram parses into a Syntax and uses a Release guard that clears it on scope exit only when the capacity of exprs plus stmts, in bytes, exceeds KeptBytes. Otherwise the arrays are kept for the next run on the same thread. That suits the preview, which runs after every change. But importPicture also calls runProgram on the window's thread, and a small import's buffers then just sit there. I add a keepBuffers field to RunLimits, defaulting to true so existing callers keep their behaviour. The guard carries that flag and resets the Syntax whenever keep is false, regardless of size. The alternative, always dropping the buffers, would throw away reuse the preview wants.

The import sets keepBuffers to false. The preview gets a single-thread pool of its own, so one thread holds one set of buffers. A test should check that an import leaves the thread's Syntax empty and that a preview run under KeptBytes keeps its capacity.